When a music fade is waited on until it finishes, the wait has no time limit. If the end-of-fade event comes late or never comes, the game can hang. The wait should still end when the fade ends, but it should never last much longer than the fade itself.

Right now, waitForFade with FadeWait::UntilDone sets input.event_mode to WAIT_ANIMATION and calls runWait(-1). That is probably an unbounded wait, released only by the animation or fade-end event. If that event is delayed or lost, nothing else ends the wait. I want to keep the event as the normal way out and add a timeout as a backstop. The sound system knows how long the current fade runs, so I expose it as fadeLength() on SoundSystem. It returns fade_ms if set, and fade_in_ms otherwise. I then pass that length plus a fixed margin of FADE_WAIT_MARGIN_MS, which is 500, to runWait. I prefer this to a fixed cap because a long fade would be cut short and a short one would hang too long.

There is one edge case. When no fade is running, fadeLength() returns 0, and the wait becomes just the margin rather than unbounded. I still need to confirm that runWait treats a positive value as milliseconds. The AtOnce and None cases stay the same. Separately, playAsMusic now calls freeMusic() first, so a new piece cannot overlap an old one that is still fading. A test should check two things: that an UntilDone wait returns at the fade event, and that it returns after about the fade length plus margin when the event never arrives.